The About box for Tessel Designer is too narrow: at least one line of its text runs past the right edge of the dialog and gets clipped. Every line of text should fit inside the box so the whole About text can be read.

TAboutScreen sets its bounds to 340 wide and 250 tall, with a fixed size and no border icons. Because the size is fixed, the user cannot widen the dialog to read text that is clipped. Some child control, probably a label holding a longer line, ends beyond the client width. Which control it is still needs a look. Widening the form to 380 gives it room. I prefer widening the form to shrinking or wrapping the text, because the text content is what the box is for and the height looks fine.

Widening the form moves its centre, so Button1, the OK button, would sit off-centre. I shift it from x=132 to x=152, half of the extra 40 pixels, so it stays centred. Its width stays 75. The test should loop over every control on the box and check that each one's Left plus Width is at most ClientWidth. It should report the control's name when the check fails. After the checks, the test clicks Button1 to close the dialog, the same way the existing test does.